Exports, saves, opens and recalculations report their messages and progress through a port that the document carries, set on it beforehand. That ties a passive survey document to whoever happens to be listening. A test running part of its work as another user with its own scripted port has to swap the document's port and remember to swap it back. A call made without a port set probably goes nowhere useful. Each of these operations should report to the port its caller names for that call, so messages and progress land where the caller expects and nothing lingers on the document.

Right now the export entry points take no port, only the document and, where it applies, the command id, the path and the selection: ExportAscii, ExportXyz, ExportHypack, ExportUsArmy, ExportCsv with no selection, HypackRefuses with the document alone, and RunExport. SaveDocument, OpenDocument and Recalculate work the same way. Whatever they have to say goes to a port stored on the CVKDoc. In the safe-file tests the fixture calls doc.SetPort(&port) in SetUp. The run-as-nobody case builds its own ScriptedPort p and calls doc.SetPort(&p) before saving and exporting. The export-file tests here probably rely on a similar setup, since they read port.Texts() and port.phases without passing the port anywhere.

The root problem is that the listener is a property of the call, not of the data. A const CVKDoc& export still reaches into mutable reporting state hung off the document. Any caller that wants its messages somewhere else has to mutate the document first. That is awkward for the nobody case, and it makes it easy to leave the document pointing at a port that no longer exists.

The code suggests another route: keep SetPort and add a scoped guard that swaps the port and restores it. I would rather not. It keeps the hidden coupling, and a const document still carries a side channel. An explicit UserPort& parameter on each operation makes the dependency visible at every call site, and the compiler finds every caller for me. The header already says failures are "already shown through the port", so naming that port in the signature matches the contract.

Every caller has to move along with it. The header declarations for the five exports and HypackRefuses take a trailing UserPort&. The same goes for RunExport, SaveDocument, OpenDocument and Recalculate. The SetPort calls in the safe-file fixture and in the nobody case go away, and p is passed directly. The CLI and surface tests set up documents with Recalculate, SaveDocument and OpenDocument but do not care about messages. They can pass a quiet port from the test builders, which means including that support header. In this file the Export helper and each direct call simply pass the fixture's port. The CLI front end itself still needs a look to confirm it hands its own port through.

The edge cases worth keeping are the ones where the port is the only output. A geographic survey sent to ExportHypack must still post "Hypack does not accept GPS XYZ" and write no file. An invalid path must report "All or part of the path … is invalid." A folder passed to ExportCsv must report that it "is a folder, not a file." Neither failure may leave an entry behind. A write that fails part way must keep the old file and still report through the given port. The progress case matters too: a large CSV export opens one "Exporting Data" phase and shows at least three progress steps below 100. The phase must close, with openPhases back to 0, on both the success and the failure path. With the port now a parameter, that bracketing has to be held on the passed port, not on a stored one.

The tests should pin these: each message and phase arrives on the port given in that very call. The nobody case must see its results on its local port with nothing set on the document. The existing expectations on texts, phases, progress counts and files left on disk should hold unchanged, only with the port supplied explicitly.